The hidden-device cleanup and the driver installer both end up running with administrator rights, but what they run is whatever script files currently sit in the support folder, which any user may be able to change. The driver installer also elevates itself from inside its own script. I want the text of anything that runs with rights to come from the program's own resource bundle, so that editing the support folder copies has no effect on it. If a script is missing from the bundle, nothing should start. Tests must still be able to supply the scripts.

Today startHiddenDeviceCleanup hands pkexec an absolute argument list of the form `/bin/sh rundll.sh pnpclean.sh RunDLL_PnpClean /Devices /Maxclean`. Both script paths point into supportDir. startDriverInstaller starts `/bin/sh <supportDir>driver-install.sh` detached, and that script calls pkexec itself. In both cases the code that gains rights is read from disk at the moment it runs, out of a folder the program unpacks but does not control afterwards. Building a clean argument list, which the code already does, does not help when the file the list names can be replaced.

My plan is to stop naming files altogether and pass the script text. `/bin/sh -c <text>` takes the body as an argument. The following argument becomes $0, so I pass the script's name there and keep its messages readable. For the cleanup, the runner also has to load pnpclean.sh, and that has to come in as text too. So the command becomes `/bin/sh -c <rundll.sh text> rundll.sh -c <pnpclean.sh text> RunDLL_PnpClean /Devices /Maxclean`. rundll.sh will then need to accept `-c <text>` in place of a library path. That script change still needs doing, and so do the resource entries under `:/res/`, which bundledScript reads.

I considered checking the ownership and permissions of the support folder before elevating, or copying the scripts into a private temporary location first. A check like that runs before the start, so the file can still change between the check and the run. A temporary copy is still a file that something has to guard. Text in argv never touches the filesystem between our process and the elevated shell, and pkexec still gets an absolute program, /bin/sh.

I am making the source of the text an option. ElevationOptions gets a loadScript, a std::function that defaults to bundledScript. Tests point it at the script sources, because the test binary probably has no bundle registered. The header then needs QByteArray complete rather than forward-declared, and it needs <functional>. The driver installer gets an overload that takes ElevationOptions. It is elevated by us through pkexec, or run directly when we are already root, just as the cleanup is. driver-install.sh should then drop its own pkexec call, since a second consent prompt inside an already elevated run makes no sense. The installer stays detached, so it still returns only a bool: false when the text or the elevation program is missing, or when the start fails.

Edge cases. An empty result from loadScript means the name is absent, and then nothing may start at all. For the cleanup that means reporting ENOENT, the same code already used for a missing support script. A truncated command that runs the runner without its library is not acceptable. The cleanup's existing timeout, crash and exit-status mapping stays as documented. Scripts passed as arguments are bounded by the system's argument size limit; these scripts are small, but I should keep an eye on that if they grow. The supportDir parameter stays, because other tools still use the unpacked copies.

The tests should pin down a few things. The elevated command has to carry both texts byte for byte: recording the fake's arguments NUL-separated preserves newlines, which makes exact comparison possible. A missing runner or a missing library must start nothing. Tampered copies in the support folder must not be what runs, for the cleanup and for the installer alike. The installer must no longer elevate itself. The existing timeout and refusal cases should keep passing with the new options helper.